The volume manager only knows mounted file systems. A camera plugged in over USB is never discovered or registered, and no mount or unmount signal is sent for it. So "ICA:/<id>" paths cannot be resolved to a device, and camera files cannot be read or thumbnailed through the usual services. Cameras should be found at startup and as they come, reload, announce their mount point and go, just as volumes are. A related bug: a camera path with no extension after the identifier, such as "ICA:/41/README", is wrongly taken to be the camera's root rather than a file.

Today the manager keeps three tables under `mutex_`. They map key, mount point and reference number to device info. It diffs the mount table on its own thread and emits mounted and unmounted signals from the main thread's run loop. Reference numbers are negative and never reach 0. The header comment already says positive numbers name cameras, but nothing in the manager produces or registers a camera. Camera paths are parsed elsewhere, yet no registry answers for them.

I'll treat a camera as a `ZovImageCaptureDeviceInfo` stored in the same key table under "ICA:/<identifier>", and also under its mount point. Lookups, display names and the existing signal path then work for cameras without a second registry. The identifiers come from a `cameraCounter_` guarded by `mutex_`. Being positive, they cannot collide with volume reference numbers. I'm rejecting a separate camera table with its own lock because it would split every lookup in two and add lock-ordering questions. Running detection on another thread would do the same for ordering against mount events.

Detection with libgphoto2 runs on the manager's thread, once at start and then on every udev "usb" event that carries ID_GPHOTO2. I open the udev monitor before the first detection, the same way the mount table is watched before the first diff. Probably that order is what keeps a camera arriving in between from being lost. An "add" event brings new cameras. A "change" means a known camera is reloading and announcing its mount point through "FileIsWrittenToNotification". So `handleDeviceAdded` first looks for a camera already registered on that port or DEVPATH, through `cameraOnPort`, and makes it reload rather than registering a duplicate. A "remove" event drops the camera. If `handleDeviceAdded` is called off the manager's thread, it hops onto that thread and waits, which keeps every gphoto2 call on one thread. It returns null when the camera cannot be opened. The loop also has to remove the udev file descriptor and reset the monitor on shutdown.

Edge cases matter here. `addImageCaptureDevice` refuses null and keys that are already registered, and it sends no signal itself. `removeImageCaptureDevice` emits the unmounted signal exactly once. Signals go out after the lock is released, because signal handlers may call back into lookups. If udev cannot be watched, the manager logs it and still does one detection at startup. `installMountHandler` also installs the camera file services, thumbnails and reads. `dataOfCameraPath` is static, so code without a manager reference can use it. It works against whichever manager installed those services last, and reports -43 when the file is missing or cannot be read. `setCameraCacheReleaser` lets tests inject the shared object cache.

`fileExistsAtPath` in the file system functions needs its own fix. It currently decides between camera root and camera file by whether the path has an extension. Instead, a path is the root only when it equals the canonical root for its identifier, and anything after the identifier is a file. Its header comment should say the same.

Tests should check these points. "ICA:/41/README" is reported as a non-existent non-folder while "ICA:/41" stays the root. A registered camera is found both by identifier and by a path under it, and a second add with the same key is refused. A removal signals exactly once. A "change" event on the same port reuses the existing camera instead of creating a new identifier.